Project names that come from researching a web page keep whatever the page contained, including terminal escape sequences, bell characters and stray carriage returns. Those end up stored in the brand, the project name, the aliases and the competitor list, and they can garble terminal output later. Saved names should hold only the visible text, with tabs kept, and a name that becomes empty should not be stored.

Today `AppModel::save` takes the brand, aliases and competitors from a `ProjectDraft` and stores them as given. `addCompetitor` does the same with a single name. A page's text can carry ESC, BEL, the eight-bit controls such as 0x9B, and lone carriage returns, and nothing removes them. I want one helper, probably `withoutControlCharacters`, that drops control characters but keeps tabs, line feeds and CRLF pairs. Format characters like U+200D are not controls, so it keeps those too. Both entry points should run every name through it before the existing cleaning. That order matters: a competitor that was only an ESC becomes empty, and the existing name cleaning probably drops empty entries, as its empty-string case suggests. The stored name has to follow the stripped brand, not the raw one.

I only remove the characters themselves, not whole escape sequences. So "\u001B[31m" leaves "[31m" behind, and the test should say so plainly. The test covers several things. The brand is stripped and the name equals it. The BEL that ends an OSC alias goes. A tab inside an alias is kept. A C1 character and a trailing CR vanish from a competitor. A competitor made only of ESC disappears. `addCompetitor` strips its input in the same way.